The tray-icon tests swap out the product's call to Shell_NotifyIconA by binding to the linker's import symbol. That symbol has a different mangled name on 32-bit and 64-bit, and the tests must unprotect memory to write it. This is fragile and ties the tests to one toolchain's naming. Tests should be able to swap the shell call through an ordinary, portable hook that works the same on every target.

Right now the test fixture declares `shellNotifyImport` as an extern void pointer. An asm label gives it the name `__imp_Shell_NotifyIconA` on _WIN64 and `__imp__Shell_NotifyIconA@8` otherwise. In SetUp it calls VirtualProtect with PAGE_READWRITE on that slot, then writes the address of `fakeShellNotifyIcon` through a void* cast. It also saves the original value as a void* in `realShell`. All of this depends on GNU asm-label syntax and on how the import table is laid out. Casting through void* also loses the function type. Since the product code is linked into the test, I can give the product one function-pointer variable, `shellNotifyIconFound`, that it calls instead of Shell_NotifyIconA directly. Its type, `ShellNotifyIconFunction`, would live in base/winutil_win32.h. Tests then bind a reference to it and assign the fake.

Doing it this way removes the #ifdef on the symbol name, the VirtualProtect call and the casts. The compiler can now check that the fake's signature matches. On the product side, the header has to declare the typedef and the extern variable, and a definition has to initialise it to the real Shell_NotifyIconA. The tray-icon code probably needs updating to call through it; I still need to check every call site. `realShell` becomes a typed copy, so tests can still forward to or restore the real function. Tests should pin down that the fake is actually the one called: the tray code should see the value of `shellAnswer`, whether TRUE or FALSE.